Building this file with g++ 12 and optimisation on gives false buffer-overflow warnings. They come from the zero-padding helpers for two- and three-digit numbers and from the quoting of header and footer text in the chart script. The code is correct, but the noise clutters the build and can break builds that treat warnings as errors. The output must stay byte-for-byte the same.

Right now Two and Three build their result as a ternary-chosen literal ("0", "00" or empty) followed by std::to_string(v) through operator+. In WriteHeaderAndFooter, the lambda x builds the quoted literal as "\"" + ScriptStringText(text) + "\"". Both forms put a C string in front of a std::string. When optimising, g++ 12 inlines that into a fixed-size copy and reports an overflow that cannot happen. The logic is fine, so the fix is to write the same concatenations so the compiler no longer trips over them.

For the padding I plan one small helper. It starts a std::string from the zero prefix, appends to_string, and both Two and Three call it with the same conditions as before, so the boundaries at 10 and 100 stay the same. For the header and footer literal I start from the opening quote and append the escaped text, then the closing quote character. I also add a comment saying why it is written this way, so nobody folds it back into operator+. The many later string + literal concatenations in that lambda put the std::string first, so they are probably not affected. A test should pin the output: Two and Three at 0, 9, 10, 99 and 100, and a header text with characters that ScriptStringText escapes.